Every parameterized test file repeats the same two things for each case struct: a PrintTo that prints the case's name, and a lambda in INSTANTIATE_TEST_SUITE_P that turns the param's name into the test name. That boilerplate should live in one shared place, so new case tables stay short and consistent.

Each case struct in this file (CheckCase here, and PeakCase, RunCase, FormatCase and others in the sibling test files) has a `const char* name` member. Each also gets its own PrintTo so gtest failure output shows that name. Each instantiation passes an inline lambda that returns `std::string(i.param.name)`. These copies are identical apart from the type, so I'll put one shared, reusable naming helper in a header, probably templated on the param type, that any suite can pass as the name generator. A per-type overload would bring the same duplication back. If that header also provides a generic PrintTo, I must check that it only matches case structs with a `name` member and is found by argument-dependent lookup from the anonymous namespaces. AgreementCase moves into an anonymous namespace, which suggests this matters.

Here I include the header, drop the local PrintTo and pass CaseName() to INSTANTIATE_TEST_SUITE_P. A check should confirm the generated test names are still the plain case names, such as "slow_switching", and that failure messages still print the name and not raw bytes.